The shared test helper that runs `brinvolt-cli report NAME` and reads back the CSV always passes `--from`/`--to` for the first period case. Some reports take no period, and the helper gives no way to run them the way a user would, without a date range. Tests for those reports need to call the CLI without `--from`/`--to` and still get the CSV or the error text back.

Right now `reportCsv` builds a fixed `QStringList` of `--db`, `report NAME`, `--from`/`--to` taken from `kPeriods[0]`, and `--csv`. It then appends `extra`, runs `runCli`, and returns the CSV text, or stores the error in `error`. The date options are hard-wired, so a test can't run a report that takes no period. `extra` only adds options and can't remove them. If such a report rejects `--from`/`--to`, or behaves differently with them, a test has no clean way to exercise it. That is probably why the helper needs to change. It is a small header-style helper marked inline, used by several report tests.

I'll add a trailing `bool period = true` parameter. Existing callers keep their behaviour, and the default keeps them compiling. The list becomes mutable and always starts with `--db`, `report NAME` and `--csv`. The date pair is appended only when `period` is set. The dates now come after `--csv` instead of before it; I expect the CLI parser doesn't care about option order, but that should be checked. I'll update the doc comment to say no period is passed for period-less reports. The other option, having callers strip arguments through `extra`, doesn't fit its add-only role. Tests that use this for period-less reports should confirm that the CSV comes back non-empty and that `error` stays empty.